Several service test suites each build the same test site in their own way. One copy writes it straight into the settings database, another builds Central's configuration packet field by field. Each suite also re-declares the same ping packet, the same endpoint-to-port parsing and the same block of ini writes that point the service at a fake Central. The copies drift apart, and a failed insert while storing a site goes unnoticed. I want one description of a site that can be stored or published, one way to link a service to Central, and setup failures that stop the test.

In this suite, writeSite opens a Settings object on settings.db in the service directory. It fills a DVRInfo for DVR 3 "North" on 127.0.0.1 and a StreamInfo for stream 1 "Main" with channels 1 and 2, then inserts both without checking the results. siteData describes much the same site a second time, as a Packet built field by field: client id "site-1", the DVR, stream 1 with channels "[\"1\"]", and IO 5 "Lobby". The suite also carries its own portOf, which splits an endpoint on the last colon, and its own ping. Tests that talk to Central repeat four writeIni calls for serverSendPort, serverRecvPort, id and eventPort. The other suites have near copies: pointAt, connectToCentral, a local Site struct with its own packet() and a void storeSite that calls QVERIFY inside the helper. A QVERIFY there only returns from the helper, so the test carries on with a half-written database.

The cause is that no shared helper exists, so every suite keeps its own picture of a site in two forms. I am adding a shared TestSite header with a SiteConfig value made of DVRs, streams, IOs and a fourth part. TestSite::store writes it to a directory and returns bool. TestSite::packet turns it into Central's packet. A site is then written once, as one brace list, and both forms come from it. I could grow the local Site struct from the updates suite instead, but it hard-codes loopback and has no credentials, which the link suite needs. It also cannot store to Settings. One shared type that covers both paths is the better base.

For the Central side, ServiceProcess::linkTo(central) takes over the four ini writes and returns the event port it chose. That serves storedLayoutPageIsServed and the updates suite, which both need that port. The ping becomes CentralPeer::ping, and CentralPeer::publishPort replaces parsing publishEndpoint. serversAnswerWhileCentralNeverReads still writes its ini keys by hand, because serverRecvPort has to point at a free port where nothing listens. It only needs publishPort and ping from the new Central helpers.

writeSite keeps its name but now returns the result of store. Every caller wraps it in QVERIFY, so a failed insert fails the test where it happens. The stream-only site in serversAnswerWhileCentralNeverReads becomes a SiteConfig with no DVRs and a stream whose dvrId and inPort are 0. That matches the old StreamInfo, which left those fields unset, assuming the defaults were zero. That assumption still needs a check. The IO entry carries extra fields I set to 0 and false. What they mean should be read from SiteConfig's definition, not assumed. In the link suite, site() returns a SiteConfig with the DVR password. storeSite copies it, clears the IOs and stores it, so the stored form and the published form cannot drift.

Other things need care. The channel list has to serialise to the same JSON-like string as before, for example ["1"]. The client id in the packet must still be "site-1", because the service's id in the ini is "site-1". Credentials set in SiteConfig should reach the packet. I need to check that store writes them too, or deliberately leaves them out. Settings.h stays included in suites that still read the database directly. It drops out here.

The tests themselves do not change what they assert: the hello after a ping, servers restarting on new configuration, TLS and proxy behaviour. They should pass unchanged, which is the main proof that TestSite produces the same data as the hand-built code. It would also help to pin TestSite::packet for a small site against the expected fields and channel string, and to check that store fails when the directory cannot be written.